Parsing a font file name into its family, size, weight, border and colours takes about a minute when a long name does not match, for example 64 KiB of repeated "x_". A non-matching name of any length should be refused promptly, and valid names should parse exactly as they do now.

The parser builds a QRegExp of the form ([^/]+)_(\d+)_(-?\d+)_(\d+)_(hex)_(hex) and calls indexIn. Because the family group can start anywhere and each field can give up digits, a failing long input leads the engine to retry at every offset with every split, which is roughly quadratic or worse. I plan to move to QRegularExpression and keep the same captures. A lookbehind will allow a match to start only at the beginning of a path part, and the numeric and hex fields will become possessive, so a failed attempt costs linear time. The match rules have to stay as they are: the first matching part wins, the family extends as far right as the fields allow, and a trailing ".png" is ignored. The old check that captureCount() equals 6 is redundant, so I will drop it.

In the names() data I want a new row that passes "x_" repeated 32768 times and expects the default name. The rows that reject junk already pin down the current behaviour. The long row should run in a child process with a 10000 timeout through DTEST_IN_CHILD, so that a regression fails the test instead of hanging it. I will gate that on text size so the short rows keep running in-process.